Copying many rows from one text grid to another is slow when the rows are long, because the work is done row by row. Large files that are mostly text should copy noticeably faster. Grids of mostly short lines must keep their low write cost.

Today `CopyRows` calls `StoreRow` once per row, passing the source row and its `RowExtent`. This pays off when lines are short against a wide grid, since only the units that hold text are touched. When nearly every row is full, though, the per-row calls and bookkeeping dominate, and one contiguous copy of the whole block would do the same writing with less overhead. I plan to work in chunks of 64 rows. For each chunk I add up the larger of the source and destination extents per row. The destination counts because its old text has to be cleared. If that sum is under three quarters of the chunk's capacity, I keep the per-row `StoreRow` path. Otherwise I copy the chunk in one `memcpy` of rows × `shape_.columns` units, then set `extent_` for each row and raise `dirty_rows_`.

Before the bulk copy I call `PrepareRow` on the chunk's last destination row, which probably makes sure the storage reaches that far. I still need to check that source units past each row's extent are always zero, because the bulk path copies them as they are. I also need to check whether any caller copies within one grid where the ranges overlap, since `memcpy` does not handle that. The header comment has to change, because it now says only text units are ever written, and that will hold only for mostly short rows. Tests should cover a count that is not a multiple of 64, chunks on either side of the threshold, a destination holding longer text than its source, and the extents and dirty rows left afterward.